Our test shim can already freeze a process just before its N-th rename, but not just after one. That leaves a gap: a test cannot step in after a file has taken its name and before the program does its next step, for example to change another file of the same series under it and check that the program refuses instead of overwriting. We want the shim to offer a stop right after the N-th rename returns, whether that rename succeeded or failed. It should be set through an environment variable, KORVANE_SHIM_STOP_AFTER_RENAME=N, and the process should carry on normally after SIGCONT.

The shim wraps rename, renameat and renameat2. Each wrapper opens a rename record, calls the real function through dlsym(RTLD_NEXT), closes the record with the result and returns. There is also a stop before a write, which raises SIGSTOP and then carries on after SIGCONT. Nothing happens once a rename has returned, so a test can only catch the moment before a name changes, never the window just after it.

I'll add one hook, called in all three wrappers after the record is closed and before the result is returned. I'm placing it after the record on purpose: whatever the record keeps should reflect the real outcome before the process freezes. I'll define the hook at the end of the file, next to the write stop, with a forward declaration near the top.

The hook keeps its own counter, separate from the stop-before count. If the two shared one, setting both variables, or reading the two counts against each other, would get confusing. The counter goes up on every call whether or not the variable is set and whether or not the rename succeeded, which is how "the N-th call" is documented. I'll bump it with an atomic add so that renames from several threads still get distinct numbers. Each process counts its own calls, as the header already says. Parsing is strict: an empty value, trailing junk or zero means no stop. raise can clobber errno, and a caller of a failed rename will read errno next, so I'll save it before the stop and restore it afterwards. The header comment needs a new entry describing the variable.

The tests should pin two things down. First, the process stops only after the N-th rename has returned, so the new name is already there while the process is stopped. Second, a failed rename keeps its errno across the stop. The real user is probably a test that stops after some rename, swaps another file of the series and then expects the writer to refuse with FileChangedError and leave that file untouched. That still needs a look in the test files.